Relayed OpenVPN log lines show up in the log window with stray blank lines or a leading line break. Right now only the line end is cleaned off each relayed line. Each line should appear once, cleanly, with no extra line breaks before or after its text.

StripLineEnd currently pops CR and LF characters off the back of a relayed line only. That assumes a record ends with its own line end, as in "text\r" or "text\r\n". The service, though, cuts OpenVPN's output after each CR. OpenVPN ends lines with CR LF, so the LF that belongs to one line lands at the start of the next record, which looks like "\nline\r". The leading LF survives the current stripping, and the log window shows an empty line or a break before the text.

I'll strip CR and LF from both ends and keep the interior untouched. A small predicate shared by both loops avoids repeating the condition. A record made only of line-end characters becomes empty after the back loop, and the front loop then does nothing, so that case is fine. Fixing the split in the service itself would also work, but the client should cope with records as they arrive. A test should feed "\nline\r", "line\r\n", "line" and "\r\n" and check that the results are "line", "line", "line" and an empty string.